With automatic start turned on, a video inside a playlist or channel can be started twice once its details arrive. That happens because the list's own handling and the automatic start both react to the same "item settled" signal, and their order depends only on which connection was made first. Automatic start should happen in the download engine, after a list entry has been moved on, so each item starts exactly once. The command line's per-run options (folder, fragments, cookies, items, archive) should also be passed in one go, with the remembered folder left untouched.

Right now the constructor loads the folder through loadDownloadFolder, which reads the bookmark key from UserDefaults and falls back to the PlatformProfile default. It then connects itemSettled to continueGroup and relies on that being the first listener. The comment on that connection says it all: correctness depends on Qt calling slots in the order they were connected. Anything that reacts to a settled item, and the automatic start most of all, has to be connected later. If it isn't, it sees a list entry in Ready before continueGroup has queued that entry's download, and the entry gets started a second time.

My fix is to stop using the signal for the engine's own steps. I'll add a private settle(item) that calls continueGroup first, then an autoStart step, and only then emits itemSettled. Whatever still listens to the signal (the app's notification, the command line, the saved list) reads the item as the engine left it, and none of those listeners depends on another. I could keep everything as signal slots and just be careful about connection order, but that is exactly the fragility I want to remove. The call order should be written in one place. withdraw now calls settle instead of emitting directly. The places in InfoFetch.cpp, Conversion.cpp and the download run that emit itemSettled need a look so they go through settle as well.

autoStart returns early unless the run's settings ask for it, AutoStart::enabled() holds, and the item is Ready. For a video it sets the selected format from Playlist::pickFormat with the chosen quality cap, and then it calls start. Because continueGroup runs first, a list entry whose plan says to download when ready has probably already left Ready or is already held by a queue by the time autoStart looks. start also refuses items that are running or queued. Both checks together should keep one start per item. Audio items keep no explicit format.

The five run-only setters become one useSettings(RunSettings), with a matching runSettings() builder in DownloadCommand. Fragments are clamped through RunLimits::clampedFragments when they are given. An empty folder leaves the current, remembered folder in place, and a non-empty one is made absolute and created but not remembered. chooseFolder is the path that does remember, now through RunSettings::rememberFolder, and reading that folder back moves to RunSettings::rememberedFolder. That lets me drop loadDownloadFolder, defaultDownloadFolder and the UserDefaults and PlatformProfile includes from this file. Cookies for an error hint now come from the settings rather than from the manager.

Per-run state on the item moves behind accessors: isRunning(), resumeFolder(), and a run() object that carries reportedFilePath. The destructor rescues files through that object. retry stops clearing wasCancelled and reportedFilePath itself, which presumably now belong to a fresh run. letGo also drops the item's entry plan. addDownload checks for a repeat itself and emits alreadyListed with that row, and both add paths share addNew.

Tests should pin down a few things. A list entry with automatic start on is submitted for download once. itemSettled listeners see an entry already continued. A withdrawn item passes through settle. useSettings clamps fragments, keeps the folder when none is given, and does not change the remembered folder, while chooseFolder does change it. Adding a listed address emits alreadyListed with the right row and adds nothing.